The main window doesn't yet behave like the design. Stored and default window sizes are applied as if they were the widget's own size, so the frame and menu bar aren't accounted for. A long status message can widen the window. Nothing checks the layout at larger desktop fonts. An unattended `-update` or headless run can still stop on the proxy form. Download, Process and the critical-update path have no end-to-end coverage through the window, including cursor, button state and halt status. The window should keep the design's client area at any common font and size. Long status text should be cut, with the full text in a tooltip. Unattended runs must never block. Failures should leave the window usable.

Today this test file carries its own fixture. It sets up fake program location, shell folders, system sources, a 1024 by 768 desktop, a launcher and a tray icon, and builds the form through MainServices. It asserts that a first start gives a window of exactly 688 by 528, and that a stored Form Width of 700 yields a widget width of 700. Those numbers are the outer dimensions of the design's window, not the client area. So the tests currently pin a behaviour where the frame and the menu bar eat into the controls' space.

I want the stored values to stay outer dimensions and round-trip unchanged, with the widget sized to what lies inside. The 688 outer width becomes a 680 widget, and a stored 700 becomes 692, "the stored outer width less the frame". After the form is destroyed, the ini must still say Form Width=700. Height is the design's 474-pixel client area plus whatever the menu bar needs. I compute that from menuBar()->sizeHint().height() and don't hard-code it, because the bar's height depends on style and font. Hard-coding would just move the bug.

Several new tests need the same fixture, and a services() accessor lets me build a headless TfrmMain alongside the usual start(). Other window tests will probably want it too. So I move the fixture into a shared WindowTest in WindowServices.h and leave MainWindowTest as an empty subclass. The existing tests keep their names and their use of dir, prompts, launcher and ini().

The single caption test only checked that captions fit at the design size. I turn it into a parameterised suite at 9, 10 and 11 point, restoring the desktop font in the destructor so later tests aren't affected. Only at 9 point, the design's font, do I assert exact pixels: the window is 680 by menu+474 and the status bar is at (0, menu+455, 680, 19). At every size, the status bar must start at or below the lowest group box, within 10 pixels of it, and end on the window's last row. No two visible direct children of the central widget or of any group box may intersect. Those conditions catch layouts that only work at one font.

The remaining tests cover behaviour. The first is a long status line: statusText() keeps the full text, the label ends in an ellipsis and fits its width, the tooltip holds the full text, and the window stays 680 wide. A short text afterwards clears the tooltip. The second is unattended proxy handling: with credentials missing, neither an `-update` start nor a headless form shows the proxy form, even through mProxyClick. The log records that the username and password are required but not set.

For downloads, I run a loopback server through QUILLMAREN_SERVICE_HOST. With format item 1 and catalogue rows 4 ticked and 0 unticked, I check that the requests are the login and then two requests each for IDs 10 and 25. I also check that the satcat lands under My TLEs/2007/ssr, that the cursor override is gone, that the button is re-enabled, that the status reads "Done", and that no prompt appeared. A publisher answering 1.6.0 must open the help page, show only the check's own box and request a halt with status 0. The log should note the critical update and contain no "PROGRAM HALTED". Finally, processing a catalogue under a missing directory must run the critical-update check, report one error naming the path, restore the cursor, leave btnProcess enabled, and not halt.